Several sources, including the REST volume tests, drift from the project's formatting style. Some lines run past the column limit, and in another file one include sits out of sorted order. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and unrelated edits pick up noisy reformatting. I'd like these files brought into line with the configured style so that a formatter pass leaves them unchanged. The behaviour of the code and the tests must stay exactly the same; this is a layout-only cleanup.

Right now the volume test fixture and tests hold several lines that are wider than the project's formatter allows. In `Iscsiadm`, the `line` string is built with a single-line conditional that chooses between the login and the logout/delete command, and the `std::system` call that prepends the sandbox `bin` directory to `PATH` sits on one long line. A range-for over "compartment", "availability_domain" and "size_bytes" keeps its `EXPECT_EQ` body on the same line as the loop header. Two `EXPECT_NE` checks on `GetLastError()` carry their streamed `<< b.bridge.GetLastError()` on the same line. Two entries of the `refused` table, the bogus-field volume create and the "emulated" attachment, are each written as one long initializer.

The other sources I'm touching have the same problem. There are overlong `EXPECT_NE` lines in the instance tests, a long `Backends()` one-liner, and wide `throw CApiRefusal(...)` statements in the simulated launch code. There is also a conditional `return backend_->Run(...) ? 1 : 0` in `GetDCInfoList`, and an include of `SimClassicLaunch.h` that sits ahead of `SimAttachments.h`. Each of these is one the formatter would rewrite the next time someone saves the file.

I could hand-wrap just the worst lines, raise the column limit, or fence these blocks off from formatting. I'd rather run the formatter as it stands over each affected file and accept what it produces. That is one way to make later formatter passes idempotent. Raising the limit would change the style for the whole project to suit a few lines. Disabling formatting locally would just hide the drift.

I need to check that every rewrite is purely a change of layout. The conditional in `Iscsiadm` breaks before `?` and `:`, and both branches stay as they are. The `std::system` call moves to a continuation line with the same argument. The for-loop body moves to its own indented line without braces. It is still the single statement controlled by the loop, so each field is still compared. A streamed `<<` that moves to the next line still belongs to the same assertion. In the `refused` table, the two overlong entries get one member per line: path, body, status, code. Their order matches the struct's fields `long status` and `const char* code`, so the values land where they did before. The entries that already fit stay on one line. In the other files, the `Record` initializer list and the VNIC JSON in `AttachVnic` are laid out one pair per line, which changes neither the keys nor the values. The include reordering is only an alphabetical swap. It should be harmless as long as neither header relies on the other being included first, and that is worth a quick look.

Besides these files, anything else the formatter flags probably deserves the same pass in this cleanup, so the tree is consistent. I'd keep functional edits out of it entirely, so that review only has to confirm that nothing but whitespace and line breaks moved. A stray blank line between `TakeSshKeys` and `Launch` also goes.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass unchanged: `RestVolumes` for snapshot, restore, attach, detach and delete, the fault rules, and the refused-field cases, plus the instance tests. A formatter check run over the touched files should then report no differences. That second check is what actually pins down the goal of this work.